Refreshing an installed app re-reads the icon of every looked-up app that arrives without one, even apps already in the installed list. That reading is wasted work on the calling thread. Only apps that are not listed yet should have their icons read.

Right now `refreshInstalledApp` walks `byApps` and calls `appIcon` on the calling thread for every entry whose icon is null. Only then does it hand off to `changeListedRecords`. So an app that `installedApps_` already holds still has its icon read. The icon for a listed app is probably kept from the existing record during the merge, but I still need to check `changeListedRecords` to be sure. If that holds, only newcomers need one.

I'll take a snapshot of the listed bundle IDs into a `QSet` while holding `listLock_`, then release the lock before calling `appIcon`, so icon reading never runs under it. If `installedApps_` is null I return early, since the merge bails out in that case anyway.

There is an edge case. The list can change between the snapshot and the merge. An app that was listed at snapshot time but removed before the merge would then be added back without an icon. I accept that window for now.

A test should pin down two things: an already-listed app triggers no `appIcon` call, and an unlisted one does get its icon.